When a video is split into segments across cluster tasks, each task ranks its stretch on whatever index it opened with. For an MP4, that index may come only from the container's tables, and nobody checks it. If the file's sample data is damaged, the tables still list every picture while a decode presents fewer. Segments are then ranked against a wrong frame list, and the merged ranking differs from what one process prints for the same video. A task that meets such a file should still produce a merged result identical to a single run's.

Today, when `settings.segmentCount > 0`, `Rank` splits the frame count at the key positions and takes its own stretch. It looks up the file identity, tells the host the segment, and calls `RankAll` over the stretch. Nothing afterwards asks whether the packets behind that stretch were ever read. In the unsegmented branch, by contrast, a video opened without its packets read is re-told and re-ranked when it turns out damaged. So the segmented path is the gap. An MP4 whose index was read from its tables (`PacketsFound()` not `Whole`) can be ranked on a count and positions that a decode would not give.

Each task should answer for the packets its own stretch depends on, not the whole file; the other tasks cover theirs. So after ranking I call the new `CheckStretchPackets(first, end)` on the source. Only if that is not `Whole` do I fall back to the full `CheckPackets`, which builds the index from the data the way a first open does. It also probably saves that index for the other tasks. If the result is `Damaged`, I call `opened()` again and recompute the stretch from the new key positions. I re-announce the segment to the host and rank again. A stop request returns `Stopped`. `Unread` throws a `ReopenFailure` with `CannotOpen`, because going on would rank on an index that cannot be trusted.

For that re-announcement, I pull the stretch computation and the `host.Segment` call into one lambda. The identity then becomes an outer optional the lambda can read. The segment info gains a flag saying whether the stretch came from tables. Merge needs it to join only segments ranked on the same index. The host, the segment record and the merge side must accept a second announcement for one task, and a table-built segment must not be mixed with a data-built one. Those still need a look. The reader interface gains `CheckStretchPackets`. The frame source forwards it, and the `PacketChecks` distinction between reading as frames come and reading all in order also changes.

The cluster test should spoil an MP4's sample bytes while leaving its tables intact, then run the script. The merged ranking must be byte for byte what one `orvexa-batch` prints. Two merge jobs should be expected, since stretches are ranked again.